When a component's Left or Top design position in a stream is out of range, loading fails with a bare range error. It gives no property path and no stream position. Such refused values should be reported the same way as a refused ordinary published property value, so the user can locate the bad entry.

Right now TReader::DefineProperty calls the ReadData callback directly once the name matches. Whatever the callback throws passes straight out. TComponent now defines Left and Top through DefineProperty, and its reader throws ERangeError when the integer falls outside the int16 range. That error carries only "Range check error: N". It says nothing about which property or offset was involved, unlike a rejected published property. I plan to record Position() before calling ReadData. I will catch any Exception that is not already an EReadError and route it through PropertyError, with "TReader.ReadProperty: ", the defined path and the original message, at that start offset.

EReadError has to be rethrown untouched. Real stream corruption and errors that already carry context must not get wrapped a second time. I am doing this once in DefineProperty instead of in each TComponent lambda, so every defined-property reader gets the same reporting. DefineBinaryProperty probably deserves the same look. Tests should load a stream whose Left is 40000 or -40000 and check the message text and the position. They should also check that a truncated stream still raises its original read error.